When the CLI runs on a terminal, text art already fits the terminal's width, but the new output kinds are not pinned down there. ANSI colour output on a terminal should fit the terminal the same way plain text does, and its colours should follow the terminal's COLORTERM setting, whatever terminal the tests happen to run on. A PNG should never be poured into a terminal. Asked for one with nothing redirected, the CLI should refuse with a clear message and exit status 2, and it should write nothing. With --output FILE it should write the PNG normally. This keeps users from flooding their screens with binary data.

The terminal-fit tests today cover only plain text. A wide picture is fitted to the terminal's columns, and written to a file it comes out as it would be piped. The conversion path now builds an ArtOutput per kind other than text. For ANSI it reads COLORTERM through EnvironmentVariable and picks colours with AnsiColoursFor. For PNG it needs a FontInk and refuses a picture that would break the picture limit. That means terminal behaviour for these kinds now depends on the environment and on a font, and nothing checks it.

I'll add one test next to the wide-picture one. I give RunOnTerminal a 100-column terminal with COLORTERM forced to truecolor, so the host terminal can't change the bytes. I compare its output to a piped run with --width 50 under the same environment. That width should be what a 100-column terminal gives, since each code takes two characters, which RecordedArt's 2 * width append also suggests. The piped output must contain a 24-bit escape, "\x1b[38;2;", so the comparison can't pass on empty or palette output. For PNG on a terminal with no --output, I expect exit code 2, exactly the usage-style message plus the "Try 'tonquil-cli --help'." line, and an unchanged scratch snapshot, so not even a temporary file is left behind. With --output art.png the run should succeed and the file should start with the PNG signature.

The font path is the DejaVu Sans Mono file the systems test also copies. I pass it explicitly because PNG output dereferences the font. The check that refuses PNG on a terminal probably still needs a look in the option handling. It has to run before any loading or writing, or the snapshot check will catch a stray file.